When dqvCalloc runs out of memory while the host is growing its record of outstanding blocks, it can hand out or keep a block that the host never records. ReclaimCallMemory then cannot free it, and LeakSanitizer reports a leak. A failed call should end with the host's error and leave every block it made either recorded or gone. A test should hold this across single and repeated allocation failures.

As I read it now, dqvCalloc allocates the block first and then adds it to the host's record of call memory. If adding the entry needs the record to grow and that growth fails, the block already exists but nothing tracks it. The exception carries it out of reach, so ReclaimCallMemory never frees it and OutstandingHostMemory undercounts. The fix is to reserve room in the record before making the block: grow first, then allocate, then insert, and the insert can no longer fail. If the block's own allocation fails after the reserve, the spare capacity costs nothing. Wrapping the allocation in a try/catch that frees the block on failure would also work, but reserving first is simpler and keeps a single path. The failure should come out as quillon::HostError and not as a raw bad_alloc. I still need to check whether other host allocators follow the same allocate-then-record order.

The test has to force the record to grow while failure is armed. It asks for doubling counts of blocks, from 16 up to 4096, in one call, which probably exceeds whatever capacity the record already has. It arms both Failure::Once and Failure::FromThereOn at the first allocation. For each case it checks three things: only HostError escapes, an error is thrown exactly when an allocation failed, and OutstandingHostMemory equals the number of blocks handed out. After that it reclaims, so LeakSanitizer catches anything left unrecorded.